The ODBC-linked and file-linked table modules each keep their own hand-written registry of shared per-connection sources: a mutex, a vector of weak pointers, pruning, lookup and creation. They also each carry an identical copy of the error-guard wrapper for module callbacks. This duplication should go, with one shared implementation and unchanged behaviour.

Today the ODBC module's SourceFor and the file module's SharedFileFor repeat the same steps. Each locks a static mutex and erases expired weak pointers. Each then looks for a live entry with the same SQLite connection plus a source-specific match (the connect string in one, the file and password in the other). If none is found, each makes a new entry and records it. Only the match test and the way the entry is built differ. So I am putting a class template in the shared header LinkRegistry.h. It holds the mutex and the weak_ptr vector and takes the connection, a matches callable and a make callable. The template sets the db field itself, so every shared type has to expose a member called db. That means renaming the file module's linkingDb field, and any other code that still reads linkingDb needs a look. The header also needs <vector>. Each caller keeps its own static instance, so the ODBC sources and the linked files stay in separate registries as they are now.

The duplicated Guarded wrapper moves out to a shared ModuleCalls header as GuardedModuleCall. Every call site changes name but keeps its behaviour. A test should check that two linked tables over the same source in one connection share one source. It should also check that a different connection, or a different connect string, password or file, gets its own source. Last, once every table holding a source is gone, a new table should build a fresh one.